If one recent-file item file (for example the open history) cannot be written at start-up, the program shows "Cannot create file …" and then stops loading: the other histories and the settings are never read. Convert pairs are lost, and every later open shows the same box again while the save histories stay empty. Instead, that history should report the problem once and keep working in memory. The other histories and the settings should load as usual, and File > Exit should still save the settings. The tests need to reflect this.

Today inithistory calls openH, save1H and save2H in a row, and the settings load after that. When openfiles.his is a folder, openH->inithistory raises the "Cannot create file" error, and the rest of the creation sequence is skipped. The current test pins exactly that. It expects one box, settings.loaded false, and Panel1Saveas1 showing only "&Browse...". save1files.his stays missing. A later open shows a second "Cannot create file" box, puts the name only in openH, and leaves save1H empty. That is the behaviour issue 19 asks to change.

On the window side I plan to run each history's inithistory guarded on its own, so that an error in one is reported and the loop moves on to the next. The settings step then runs as usual. The other obvious option is to catch the error once around all three calls. That would still leave save1H and save2H unloaded whenever the first one fails, so it does not fix the problem. Guarding each call also keeps the single message the user already sees. Separately, histories will only accept absolute paths, so a stray relative line from a damaged item file cannot later save into the current folder.

The test gets a new name and a new shape. Before creating the window it writes a lexitally.ini with a Convert pair, f12=97 and t12=98. It still expects exactly one box with the same text and the caption "Lexitally". After that, settings.loaded must be true, and Panel1Saveas1 must show "&Browse..." and ">>>". save1files.his must exist and be empty.

To prove the settings really took effect, the test puts "aaa" in Memo1 and presses F3. Memo2 should then read "bbb". Next it opens two files, a.txt and b.txt, with a script of exactly two choose answers, and checks that only two modals were seen. That shows the broken history raises no further box. All three histories must list b.txt then a.txt. For the writable history, save1files.his must hold those two lines with CRLF endings. Finally the test removes the ini and triggers exit1 with an empty script. The rewritten ini must contain "f12=97", which proves Exit still writes the settings after a partly failed start.

A related fix touches another test here. loadmemo1 will now warn when a file's text stops at a NUL byte and remember that the file was cut. LineEndsBecomeCrLfAndANulEndsTheText opens byte strings that probably include a NUL, so its modal script needs an ok answer after the chooser for that warning. Otherwise the warning box would be left unanswered. I'll point to the keep-files test, where that behaviour is covered in full.

The failures test also needs the drop simulation, and statof, and the child-process helpers, so I'm moving these into shared headers. The enter, move and drop event sequence becomes filestest::dropon. The drop test in this file then calls it instead of its own inline copy, and the behaviour is unchanged. ModalScript's Seen also gains the message box's informative text, so the failures test can check the "Permission denied" reason. This file does not use that field yet.